When the control file is named as the destination through the environment variable, the linker does not recognize it as the control file. It can overwrite the user's control file. The guard that already stops a control file line from naming the control file as output should also apply when the variable names it.

In `run`, the environment variable's items go to `session.handle` first. Only afterwards, once the control file is opened, does `setControlFile(path)` get called. So any output that the variable names is checked before the linker knows which file is the control file, and it slips past the "destination file is the control file" check. The fix is to register the control file earlier, right after argument validation and before the environment is processed. It applies only when there is exactly one argument, and it reads `args[0]`. I move the call rather than duplicate it, so there is one place that sets it. I assume `path` corresponds to `args[0]` in that branch; that mapping is worth confirming.

The test writes ctl.txt with the bytes "a.bgl\r\n" and runs with ctl.txt as both the sole argument and the environment value. It expects exit code 1, the "destination file is the control file: ctl.txt" line, and ctl.txt's bytes unchanged.